When a save sets the previous layout's folder aside in a shared directory, another user can swap their own folder onto that name just before the move. The cleanup that follows then deletes that user's folder and all their files. The save must leave any folder that is not the previous layout's untouched.

In ClearSwap, each swap's aside folder is removed whenever the aside path is non-empty and HasSaveMark finds the save's mark with asideToken. The mark check alone doesn't prove the folder is ours. Suppose another user exchanges the target's name with their own folder right before the rename. The rename then moves their folder to the aside name, and RemoveEntry wipes it. So before removing, I also check that swap.aside is either empty or Holds the previousIdentity. If neither is true, I skip it and set cleared to false, so the journal keeps its record instead of being dropped as if everything was cleared.

For the test, the failing file system needs a hook that runs just before each Rename. The test uses it to exchange the page folder with the user's Photos folder when the page is moved to an ".old-" name. It should then check that Photos keeps every file after this save and after a later save. Because the folder may end up nested somewhere under shared, FilesNow should search recursively.